Compositing a frame hashes every draw several times over. A draw's fingerprint is worked out separately when finding the tiles it covers, when folding tile fingerprints, and again when counting moved draws. A keepable draw's kept key is worked out once when noting the keys wanted this frame and once more when painting. On busy frames, such as a game level with many stones and particles, this repeated hashing is wasted time in the present path. Each draw should be hashed only once per frame, with exactly the same frame output, changed rectangles and kept-pixel behaviour as today.

Today compose_present clips every draw to the canvas and drops the empty ones. It then runs find_covers, fold_fingerprints, count_moved when counting is on, mark_changed and changed_rects. After that it loops over the draws to bump the wanted count of each kept_kind draw's kept_key, and finally calls paint_changed. find_covers calls fingerprint(op) for each opaque-kind draw and hands the result to covered_tiles. fold_fingerprints calls fingerprint(op) for every draw. count_moved calls it again for every draw. The wanted loop computes kept_key, and paint_changed goes through kept_for, which computes kept_key a second time for the same draw. A draw's fields don't change between these passes, so every repeat gives the same value and is pure cost.

My plan is to compute both values once per frame into two vectors that sit beside cmp.ops, indexed the same way. prints holds each draw's fingerprint. keys holds its kept key, or 0 when kept_kind says it can't be kept, so one array answers both "is it keepable" and "under what key". A new pass, fingerprint_draws, fills them. The passes then read prints[i] and keys[i] instead of hashing. kept_for takes the key as a parameter instead of deriving it. The wanted loop just walks keys and skips zeros. I keep the vectors as members of cmp and only resize them, so their storage carries over from frame to frame. I considered caching the hash inside DrawOp itself. That would mean touching whoever builds the ops and keeping the cache valid there. Parallel vectors keep the change inside the compositor.

Ordering is the main thing to get right. The fingerprint depends on op.box, and compose_present rewrites box by intersecting it with the canvas, then erases empty draws, which shifts the indices. So fingerprint_draws has to run after the erase_if and before find_covers. Otherwise the hashes would be stale or misaligned with cmp.ops. Every consumer must index by the same i as cmp.ops. count_moved therefore changes from a range loop to an index loop. paint_changed already indexes draws by i, so it can read cmp.keys[i] directly.

While in find_covers I also want to tidy the opaque test. It currently spells out alpha 255 and white r, g, b by hand. I'd rather express it as tint_of(op).plain, so the notion of an untinted draw lives in one place. Before doing that I need to check that tint_of's plain flag means exactly full alpha and white, with nothing extra. If it doesn't, cover detection would change, and so would which tiles get skipped.

The work done is otherwise the same. A draw that isn't kept_kind never reaches kept_for, just as before. The wanted counts are still built from the same set of keys, in the same order, with the same wanted_before lookup. forget_unwanted_kept sees the same map. One difference is that fingerprints are now computed for draws that find_covers skips as non-opaque. fold_fingerprints hashes every draw anyway, so that adds nothing.

For testing, the main point is that nothing visible changes. Frames composed over a sequence of draws should give identical pixels and identical changed rectangles. Kept sheets should be created and forgotten at the same frames as before. Moved-draw counts should match when counting is on. A case with draws clipped entirely off the canvas matters, because it checks that the erase and the indexing stay aligned. The game-frame benchmark is where I'd expect the saving to show, but I'll measure it rather than assume it.